A few lines in the baseline benchmark's source run past the column width the rest of the code keeps to. These are the unrelated-view context and web-view creation in add_view, the script-message signal hookup, and the usage message printed by main. The result is inconsistent, hard-to-read code, and it will probably fail a formatter check. I want these lines wrapped to match the project's style, with no change in behaviour or in the text the program prints.

In add_view, the code that picks the default context for the first view, or a new context for later unrelated views, is one long line. So is the g_object_new call that builds the WEBKIT_TYPE_WEB_VIEW with "web-context" and "user-content-manager". The g_signal_connect for "script-message-received::baseline" that passes app.links.back().get() is also over-long, and so is the fprintf of the usage string in main. Nothing here is a bug. The work is pure formatting, and I mean to wrap these lines the way a clang-format style with a column limit would: break after the assignment operator, pack arguments up to the limit, and align the continuations under the opening parenthesis.

I won't edit the strings themselves. I'll only re-break the call so that stderr and the two concatenated literals sit on their own indented lines. The adjacent literals still concatenate to exactly the same usage text, so the output is unchanged. I must also keep the conditional g_object_unref(context) and the order of the arguments intact. The check that matters afterwards is that the code builds cleanly and that a formatter run leaves the file alone. Whether other files need the same treatment still needs a look.